The serial line classes name their member functions in lower camel case (open, write, read, apply, pendingWrite, slavePath and so on). Their data members and the rest of the code around them use leading capitals, as in Baudrate, Handle and Failed. I'd like every member function of the line abstraction, the echo line, the pseudo-terminal line and the serial port line on both platforms to follow the capitalised style. Behaviour must not change. Mixed naming makes the interface harder to read and review, and it makes our own methods easy to confuse with the Qt and POSIX calls they wrap.

Today the abstract TSerialLine declares write, pendingWrite, read, bytesAvailable, apply and clientLeft as virtuals. TEchoLine, TPtyLine and TSerialPortLine override them, though TPtyLine does not override clientLeft. TPtyLine adds open, slavePath, readMaster, flushOutput and inEffect. The Windows TSerialPortLine keeps an inner TPort with startRead, readDone, startWrite, writeDone and fail. Meanwhile the fields these functions touch, such as TLineSettings::Baudrate, TPort::Handle, Reading and Failed, already begin with a capital, and the types carry a T prefix. The lower camel case methods are the odd ones out, so this is a naming cleanup and not a fix to any behaviour.

There is a practical side to it too. Inside TPtyLine::flushOutput the code calls ::write on the master descriptor while the class also has a member called write. The global qualifier keeps that correct, but a reader has to look twice. TSerialPortLine::write forwards to port_->write and read forwards to port_->read, so our method and Qt's look identical at the call site. Once our own methods are Write, Read, Apply and InEffect, anything in lower case there is plainly Qt or POSIX.

I am deliberately not renaming the signals readyRead and bytesWritten. They follow Qt's signal convention, and other code probably connects to them by pointer. Qt's own API stays as it is: port_->open, port_->bytesToWrite, QSocketNotifier::activated and so on. Private data members with a trailing underscore (master_, slave_, input_, output_, slavePath_) keep their names as well. Only member functions we define change.

The rename has to be complete in one go. Every override must match its new base name, and the override keywords on TEchoLine, TPtyLine and TSerialPortLine turn any leftover into a compile error rather than a silent new function. A missed name in TPtyLine's implementation file or in the Windows TPort would fail to link or compile. The connect calls that take &TPtyLine::readMaster and &TPtyLine::flushOutput need the new names, and so do the internal calls: apply(initial, ...) inside open, inEffect() inside apply, and startRead() at the end of readDone. Comments that mention the names need updating too: the one about pendingWrite below BufferLimit, the one telling programs to open slavePath(), "reported by apply()", and "taken at once (readDone)". Beyond these classes, whatever code uses the lines, probably the data client side and wherever a TPtyLine or TSerialPortLine is opened and its slave path printed, still needs a look and the same update.

Because the Windows TPort file compiles only on Windows and the pseudo-terminal code only on POSIX, one build does not prove the rename is complete. Both platforms have to be compiled. A search for the old identifiers across the tree, excluding the Qt and libc calls, is a useful extra check.

There is no new behaviour to test. The existing tests, if any, should pass unchanged, with only their calls renamed. The checks worth keeping are an echo line returning what was written and dropping it on ClientLeft, a pseudo-terminal that opens, reports a slave path and passes bytes both ways, and Apply still returning the settings in effect and logging what the terminal refused.